The V3238 window's expected binding counts per control family exist only inside one test, so the shared design registry cannot list V3238, and the test misses several image indicator families. The counts should live in one place that the registry and the test both use.

Today BoundFamiliesHaveTheirCounts builds a local std::map of array names to counts and checks each one with Count(). The registry in PanelDesigns holds a zero-length kDesigns array. Its comment expects one {design, counts} pair per window, but the V3238 counts cannot be reached from there. Copying the map into the registry would give two lists that can drift apart. The current map already covers only some of the image families: Image_k1Out_ON/OFF and Image_ALM_k2Out_OFF. It lacks the Sel, k2Out and ALM_k1Out/ALM_Sel variants and Image_ALM_k2Out_ON.

So I'll keep a constexpr FamilyCount table next to kV3238. V3238FamilyCounts() will return it as a std::span, and I'll list every image family at 1. The registry will register V3238 through V3238Design() and V3238FamilyCounts(). kDesigns becomes const, not constexpr, because V3238Design() is an ordinary function. The test will loop over the span and print c.array on failure. The header probably needs the FamilyCount type and the new declaration, and the test must include it. The test should pin every family's count, including the newly listed image families.